Finding alarm events over a long stretch of a logger's archive is slow. Asking for events over days, months or the whole history reads every record in that range one by one, even though almost all of it sits comfortably inside the limits. On large archives, especially ones on a server, this makes event queries and reports over long periods take far too long. They should come back quickly. The events they report must stay exactly the same, including an event still open at the end of the records, whose length runs to the last reading plus its interval.

Today the event search builds a SELECT over registros for the wanted channels and reads from `from` to `to` in slices of 100000 rows. A server hands over a whole result at once, so the slicing keeps memory in check. Each row's in-window values are fed to the evaluator, and finished events are collected. Along the way it tracks `last` and `before`, so that with `toEnd` an event still open gets closed at the last reading plus the gap before it. The cost is one pass over every record in the range, however quiet the data is.

The archive already keeps per-bucket summaries in resumenes, and the finest step, kSummarySteps[0], is ten minutes. A bucket's summary gives each channel's count and its low and high readings. If every channel I care about has its low and high "back inside by the hysteresis", meaning at or below High minus Hysteresis and at or above Low plus Hysteresis, then no reading in that bucket can start an excursion. And if no excursion is running when the bucket begins, the bucket changes nothing in the evaluator, so I can skip it. The summaries count every version of an instant, not only variante 0. That makes them conservative: a bucket they call quiet really is quiet for the live rows.

The subtle part is state across buckets. A calm bucket can still end an excursion that began earlier, or sit inside the hysteresis band after one. So I keep a per-channel `settled` flag, updated from each reading I do feed: it records whether the latest value was quiet. It starts true, because a window begins either at a quiet reading or where the history starts. I only skip a calm bucket when, for every channel with readings in it, that channel is settled. Otherwise I read that bucket record by record. Runs of non-calm buckets are merged and read in one go, clipped to `from` and `to`. The record reading moves into a `readRecords(lo, hi)` helper so that both paths share it, and each call keeps its own `last` for slicing.

I only take this path when it pays off: the range is unbounded at either end, or longer than two days, and `Rows.Direct()` holds. Otherwise I keep the plain full read. When `from` is the minimum I must not pass it to BucketStart, probably because that would overflow, so I use it as is. One assumption still needs a look: the bucket walk only visits buckets that have a summary row. Records in a stretch with no summary would go unread, so I should confirm that summaries always cover the records.

Because records may now be skipped, `last` and `before` no longer describe the end of the data. For `toEnd` I instead query the two latest variante 0 instants for the logger. The step is their difference, or zero when there is only one, and I close open events at the newest plus that step. This query ignores `to`. That is probably fine because `toEnd` means the window reaches the end of the records, but I want to confirm it.

A test should check that a long-range search gives exactly the events a full scan would. The cases to cover: a single brief crossing of a high limit that returns inside by the hysteresis within one bucket, an excursion that spans a bucket boundary and ends in a calm-looking bucket, and an event still open at the end of the records, with its end at the last reading plus its interval. Recording a simulated logger over a known crossing and comparing the reported events would pin this down.